The test helpers that print colours for failure messages format the same "(red, green, blue)" text twice, once for a packed Colour and once for an Rgb. The two copies can drift apart. Both should share one formatting, and the helper that prints field texts should be built the same way, with the printed text unchanged.

Today rgbText has two overloads, one taking a Colour and one taking an Rgb. Each joins std::to_string pieces with "+" to produce the same "(r, g, b)" shape, reading redOf/greenOf/blueOf in one and the struct members in the other. fieldsText builds "fields {one, two, three, four, five}" the same concatenating way. Any tweak to the layout has to be made twice and could end up inconsistent between the two colour forms. That matters more now, because new table-driven expectations such as expectUniform probably report mismatches through these helpers. I plan to add one overload taking three ints that owns the layout, and make the Colour and Rgb versions forward to it.

I am switching these helpers to std::ostringstream, which needs the <sstream> include. The helpers then read as plain streamed sequences rather than chains of string additions, and the ints need no separate conversion. The output should be character-for-character what it is now. Only the channel values matter, and the Colour form still extracts them through the same accessors. Existing tests that compare or print these strings need no change. No new test is needed beyond the existing expectations still passing with the same messages.